The settings file test covers too little. It never checks that a saved value is what the next start reads back, and it never checks a file holding a single byte, which should load with the missing second byte as zero. Saving is only tried with "sound off", so the byte order of other values and the keeping of trailing bytes go untested. The test also never checks what loading alone leaves on disk. I want the test to pin down all of this, so that a regression in how the sound setting persists between runs is caught.

Today loadThenSave writes each row's content into a ScratchFolder, opens a SettingsFile, calls loadOrCreate and compares the value it gets. Then, only when the boolean saveOff column is set, it saves SettingsFile::kSoundOff, and in every row it compares the bytes on disk while the file is still open. There are three rows: an empty file gets FF FF, a stored 00 00 is kept, and a five-byte file has its first two bytes rewritten to zero. Nothing reopens the file, so a value that reaches disk in a form a later load misreads would still pass. Saving only zero also hides the byte order, because both bytes are the same.

I will replace the boolean with an int saved column, and every row saves something. The empty row saves -1, the "sound off" row saves 0, and the longer file saves 0x1234. The expected bytes 34 12 then fix little-endian order, and the trailing 12 34 56 must survive. I will add a one-byte row: content 05 should load as 5, and saving -1 should leave FF FF. That pins down both that a short read fills the high byte with zero and that a save grows the file to two bytes. I keep the inline byte expectations instead of computing them from the value, so the test states the on-disk format directly.

Right after loadOrCreate I also want to assert what is on disk. An empty file must already hold FF FF, and any other content must be untouched, so that loading alone never rewrites a stored value. The first SettingsFile goes into its own scope so it closes before a second instance opens the same path, loads, and must return exactly saved. That round trip is the "next start" the header comment promises, and I will update the comment to mention it along with the missing-byte rule.

Whether SettingsFile already reads a one-byte file this way, and flushes on save so the open-file read sees the bytes, still needs a look. If it does not, the class has to change along with the test.